The CD player has no single record of what it is doing. Other parts of the program guess from its widgets. File details ask whether the time label has text. The system media controls look at the display timer and whether the Pause button is enabled. These guesses drift from the truth. A paused disc can look stopped. A track dragged to a new place and played on can still count as paused. We want one trustworthy answer to "which track is playing, and is it paused" that the media controls and file details share, and the stale pause cleared whenever playback really resumes.

The window keeps the transport as loose members: CurrentTrack, PausePosition, PausedHere, IgnoreNotify, NextPressed, PreviousPressed, SelectionEnded, LastPolledPosition, SeekMinutes and SeekSeconds. Every handler reads and writes them directly. Play, Stop, Pause/Resume, Next, Previous, the display timer, the device notify and the trackbar seek all do so. Outside the window, nothing reads these fields as a state. Forms::cdTrackPlaying returns CurrentTrack only when Label3 has text. The front player calls playback "playing" when CurrentTrack is positive and Timer1 runs, and "paused" when CurrentTrack is positive, Timer1 is off and Button3 is enabled. Those are display side effects, not facts about the drive.

I want the transport state gathered into one object that the window owns, with the device alongside it. The window would hold a Playback member and keep MediaPlayer1 as a plain pointer naming the device, probably owned by that object. The outside readers can then ask it directly for trackPlaying() and paused(). The alternative the code suggests is to keep patching the widget heuristics, for example adding more label and button checks. That keeps the coupling that causes the drift, and every new UI tweak would silently change what the media controls report. So inside this file the work is mostly mechanical: each transport read and write goes through Playback. The logic stays the same, so the rename is easy to review.

With PausedHere now meaning something to outside callers, its stale cases matter. In Button14Click, the seek after a trackbar drag plays the disc on from the chosen spot. If the user paused first, PausedHere stays true, so the disc reports paused while it plays. It also sends the next Pause press down the resume branch with an old PausePosition. I clear PausedHere there before clearing IgnoreNotify. The comment will say that a pause before the drag is over. I'm also splitting the long packTmsf call across lines.

Related spots elsewhere need the same care. Handing the drive to the standard player closes the device, so a pause of ours has to end there too. Otherwise the Stop on the way back acts on a closed device. Eject should reopen the device if the status tick hasn't yet. A single-track request should be consumed by the Play it was typed for. At present, random and selected order leave SingleTrackRequest set, so it could hijack a later track-order Play. Taking it with std::exchange at the top of ChooseTrackToPlay and passing it to chooseInTrackOrder fixes that.

Edge cases in this file I want to keep exactly as they are. Button2Click still stops a paused drive even though it reports not playing. Button3Click still treats "not ours paused and not playing" as a track that just ended, and re-enables Timer1. MediaPlayer1Notify still resets CurrentTrack at 31 and consumes the Next/Previous/SelectionEnded flags in one go. The guards that clamp CurrentTrack against TrackBoxCount in Next and Previous keep their bounds.

Tests should check that file details name the CD track from the playback state, not from label text. That includes a paused track with CurrentTrack set and PausedHere true. The front player should report paused and not playing in that state. Another test should check that a trackbar seek after Pause leaves the player not paused. A last one should check that a typed single-track request does not survive a random or selected-order Play.